Message boxes raised through the code converter show the buttons in the platform's own language, even when the interface is Chinese. Buttons should follow the interface: simplified Chinese on 936, traditional on 950, English on 437. The test workstation must let tests read the captions the box shows.

The test helper's MessageBoxWatcher polls for the open QMessageBox and records its text, window title and font before closing it with Ok. It records nothing about the buttons, so no test can check what captions the user sees. Per-button captions are being added to KvMessageDlg and filled from the interface code page in KvCodeMessageDlg, and a test has to confirm them on 936, 950 and 437. I am extending the watcher rather than relying on the message-dialog hook. The hook answers before the box is built, so it never sees the captions.

I keep a buttons list in State and fill it from box->buttons() in the same place where the other fields are captured, before done(). That needs the QAbstractButton include. The order of box->buttons() follows the buttons' roles, not the order the buttons were added. The test sorts the list and strips the '&' accelerators before comparing.